When the stored data folder is missing at start, the folder question appears before the stored interface language is applied. A user who works in English gets a German prompt. The stored language should take effect first, even if the user then cancels and the rest of the load is skipped.

Today the startup load asks about the missing data folder before it switches to the stored interface language. If the user cancels, the load stops there. No language is ever applied, so the `languages` record in the `MissingFolder` cancel test stays empty. The question itself is also shown in the default language; the settings-dialog test expected "Neuen Ordner anlegen?" even with SprachePC=1. The cause is the order. The language step sits after the folder check, so the check's early return skips it.

I'll move the language switch ahead of the folder question rather than translating the question text on its own. That way everything shown from then on uses the stored language, and cancelling still leaves that language in force. The cancel test should then expect `languages` to be exactly {0} and `documentFolders` to be empty, because the rest of the load is still skipped. It should also still check that the error names LastTXT.rtf. The settings-dialog test should expect "Create New Folder ?".